The client test file for the Orbisk configuration request carries its own copies of small test helpers. One times a call in seconds. Another catches a failure of a given type and fails the test on anything else. A third finds an exception of a given type inside an exception_ptr, and that logic exists twice: in the Outcome's As and again in CauseOf. Other test files keep their own near-identical versions of the same helpers. I want this file to use the shared test support helpers. The behaviour and messages of its checks should stay the same, so the copies stop drifting apart.

Today this file defines SecondsOf and a CaughtFrom template in its anonymous namespace. Outcome::As rethrows the stored exception_ptr and catches the requested type. Outcome::CauseOf repeats the same rethrow-and-catch on the server exception's InnerException. Request records Clock::now(), runs GetConfigurationAsync inside a try/catch that stores std::current_exception(), and then computes the elapsed seconds by hand. That is three spellings of two ideas: timing a call and capturing or inspecting a failure. Other test files across the project are being moved onto shared support headers at the same time.

I'm pulling in the failure-checks and timing support headers and deleting the local SecondsOf and CaughtFrom. The shared SecondsOf probably has the same shape: it takes a callable and returns double seconds. I still need to confirm its signature and that it lives in the Testing namespace. The file already has `using namespace ...Testing`, so unqualified names resolve. CaughtFrom goes too. I need to check that its callers in the rest of the file, if there are any, find an equivalent under the same name in the shared header. Otherwise they break.

In Outcome, As becomes a call to FailureAs<Failure>(failure). When the result is null it emits the same ADD_FAILURE text as before, including the "(none)" case for an empty pointer. The return semantics matter here. The old code returned the address of the caught exception object. That address stays valid because the exception object is kept alive by the exception_ptr held in `failure`. FailureAs must keep that property, returning a pointer into the object owned by the exception_ptr rather than to a copy. It must also return nullptr for an empty pointer rather than throwing. I'll check that in the support header. CauseOf disappears, and WithCause uses FailureAs on InnerException() directly. This also covers an empty inner pointer, which the old CauseOf would have passed to rethrow_exception unchecked.

Request gets nested helpers. SecondsOf wraps FailureOf, and FailureOf wraps the GetConfigurationAsync call that assigns outcome.configuration. The timing scope is the same as before: it starts before the call and ends after the failure is captured. The detail callback still pushes the detail and the thread id. FailureOf presumably returns an empty exception_ptr on success, which matches the old default-initialised `failure`. It must catch everything, not just std::exception, as the old catch (...) did.

I'm choosing the shared helpers over keeping the local versions or reusing CauseOf as a public static. The other test files are getting the same treatment, so one definition serves all of them. Slightly different error messages across files would otherwise keep drifting. Clock may still be used elsewhere in this file, so I leave its alias alone. The <functional> include likely stays for ReadAll and others.

No new test is needed beyond the existing ones continuing to pass. Worth pinning in the support helpers' own checks:
- FailureAs returns null for an empty pointer and for a mismatched type.
- FailureAs returns a live pointer for a derived match.
- FailureOf returns empty on success and captures non-std exceptions.